The flash-update API now takes the device and image, the range selection, and the per-run reporting state as separate pieces, and it returns a sequence outcome instead of a bool. The timing harness's RunUpdate still builds the old single context and expects a bool, so it must be brought in line to keep building and measuring updates.

RunUpdate finds the USB device, copies the source image, and builds a FlashContext from usb, image and a SilentReporter. It then times RunFirmwareUpdate(context) against the simulated clock, CPU time and wall time, and stores the bool result in figures.success. The flashing code has split that context into a FlashTarget (usb plus image), a FlashSelection and a FlashRun (the reporter). RunFirmwareUpdate now takes the target and the run and returns a SequenceOutcome, so this call no longer compiles.

I'll construct a FlashTarget from usb and image and a FlashRun from the reporter. figures.success becomes true only when the result equals SequenceOutcome::kSuccess. That matches how the demo and the tests now treat the result, so any other outcome counts as a failure. The timing brackets stay where they are, so the figures measure the same span as before. An early failure in usb.Find() still returns empty figures. A check worth having: a successful simulated update still reports success, and a failed one does not.